When a teacher exports pupils' runs to CSV for a spreadsheet, nothing shows whether a run was finished or ended early. A run that stops after a few keystrokes sits next to a complete one with no mark, so its speed and error figures can mislead. The teacher needs to see, for each run, what share of the lesson text was typed, and runs that were broken off need a clear note. Pupils with a problem and no runs must still get one line in the export, and the column layout must stay consistent.

RunsCsv writes a header with seven columns: pupil, lesson, date, characters per minute, error percent, grade and notes. Each run fills the first six and leaves the notes empty. A pupil with a problem gets a line with the name, five empty fields and the problem text. A partial run therefore looks the same as a full one. The run-recording side is changing so that an ended-early run stores the share left untyped in reservedValue1. The lesson test expects 100 − 100/(32/4) after 4 of 32 keystrokes, so the export can read that field back.

I will add a "Przepisano %" column between "Ocena" and "Uwagi". It gets its value from TypedPercentOf(run) and uses the same Decimal formatting as the other numbers, so the comma separator is right for a Polish spreadsheet. I will also put "przerwane" in the notes column when WasEndedEarly(run) is true. A separate boolean column is the other option, but the existing notes column reads better and stays free text. The new numeric column goes before it so the numbers stay together. The problem line needs one more empty field to keep its alignment.

The edge cases: a run with reservedValue1 at 0 must show 100,00 and no note. A run with 75 left must show 25,00 and "przerwane". Invalid dates keep their empty date field. The formula-escaping test checks exact semicolon counts on problem lines, so those expected strings each need one more semicolon. ClassTableCsv is not touched.

The test for the Polish spreadsheet should pin down the full output. That means the new header, ";100,00;" followed by an empty note for Zosia's finished run, and ";25,00;przerwane" for Łukasz's run with reservedValue1 set to 75. It should also check that Ola's problem line now has seven semicolons before "brak uprawnień". The formula test only needs its expected problem lines updated. This is enough to show the column order and the early-end note without tying the tests to how TypedPercentOf works inside.